The build report says nothing about the new table that assigns each rhyme word to one of the groups its last character belongs to. Whoever runs the data build cannot see how many rows it held, so a table that came out empty or half built would go unnoticed.

FormatReport turns the BuildReport into one line per product. For example, it gives the table of simplified forms with its row count and the rows left out. The build now fills a new counter, rhyme_word_groups, in BuildReport. It counts each listed word of two to four characters that RhymeWordGroup assigns to a 平水韵 group. Nothing prints that counter yet, so the report is silent about that table.

I'll add a line right after the simplified-forms line, following the same pattern. It names the article through engine::kRhymeWordGroupsArticle passed to Utf8, the way the simplified line uses kSimplifiedFormsArticle, and gives the row count. That requires including engine/rhyme.h. The table has no rows that are left out, so the line shows a count only. The count only goes up for words that actually get a group, and that number is the useful one. A check on FormatReport's output, if the project has one, should expect this line and its wording.